When an update is ready, the program gets closed so the update can be installed, even where the program folder cannot take the new files. The user loses the session and nothing is installed. The updater, and the view that reports on it, need plain answers from the platform layer. What size and permission bits does a regular file have? Can it be read? Will a given folder accept new files? The answers must be reliable for folders, missing paths, read-only folders and the root user.

The update path has to decide before it closes the program whether the install can succeed. The new update test expects that decision to follow whether the program folder is writable. A folder under a plain file is never writable, and a read-only folder should leave the update staged with one info strip. So the platform layer needs a few small questions answered: RegularFileSize, FilePermissions with a fallback mode, FileReadable, and FolderTakesNewFiles. I want them pinned down in the file-operations tests before the updater relies on them.

Permission bits alone do not say whether a folder takes new files. Ownership, ACLs and root all get in the way. So FolderTakesNewFiles probably tries to create a probe file and then removes it. The test has to check that the folder is empty again afterwards, or the probe would leak into the program folder. The query should accept a path with or without the trailing slash, and it should return false for a missing folder. After chmod 0500 the answer must be false, but root writes anyway, so that check runs only when geteuid() is not 0. Then the mode goes back to 0700 so the folder can be listed and cleaned up.

For regular files, the size must be -1 for a folder and for a missing path, not 0 or some directory size. FilePermissions should return the real bits, here 0750 after chmod, and hand back the caller's default, 0644, when the file is missing. The updater can then keep a program's mode when it replaces it. FileReadable covers the view's needs: true for an existing file, false for a missing one.